The five custom overlay texts entered under the primary overlay's Custom Text menu live only in the UI's memory. They never reach the DVR settings, and an overlay reset wipes them. A user who types a label such as a camera name loses it, and the text is not saved with the rest of the configuration. The custom texts should be kept in the board's settings, should still be offered in the Select Overlay Text list, and should outlast a UI reset.

Today the overlay UI keeps a file-level array `g_custom[5]` of strings. `custom_texts` edits it through a 41-byte buffer. `choose_primary_text` appends its non-empty entries to the selectable lines. `ui_overlay_reset` clears it. The settings already have `DVR.OverlayText[k]`, but nothing reads or writes it, so the edits never get past the UI. I'll remove the array and treat `params()->DVR.OverlayText` as the only place the texts are stored.

I'll add a small `custom_text(k)` helper. It builds a std::string with `strnlen` bounded by the field size, so a text that fills the field without a NUL still reads correctly. Both menus will call it. For edits, the entry buffer will be sized from the field itself instead of the hard-coded 41. The comment I'll add says each text is held with its NUL in 40 bytes, so the field size leaves exactly one byte for the terminator. After a confirmed entry I'll write the value through `set_text` using the name "DVR.OverlayText[k]" and call `apply_params`. That sends it down the same path as other settings, which is better than poking the struct directly. The reset function stops clearing the custom texts, since the texts now belong to the settings. This is the point of the change.

The test should walk the whole primary-overlay flow. It should type "cam two" into custom text 2 and check it lands in `DVR.OverlayText[1]`. It should then pick that text from Select Overlay Text and check `OSD.Message`. While the test is there, it can also cover toggling the overlay off and on near the edge (the position should move to 100, 400), the YYYYMMDD date format (12), the text size (font size 2, Enabled 2) and reposition top left (10, 10).